There is no way to get the same landscape twice or to run the park unattended. Each landscape is seeded from the clock and the seed is never reported, so a striking or broken landscape cannot be recreated. The program also cannot stop by itself after a set number of frames and save a screenshot of the final one, which scripted captures and comparisons need. Walking works only with the mouse, so keyboard users (the arrows, s for backward) cannot move. Also, after regenerating with `r`, the dinosaurs should be placed on the new landscape.

Right now setUpScene and regenerateScene both call g_terrain.init() directly and say nothing. Terrain::nextSeed takes the clock's seconds, nudged past the previous seed, and keeps the result in m_lastSeed. Nothing prints it and nothing lets it be chosen, so a landscape can never be reproduced. The terrain side gains startSeedsAt, which switches nextSeed to counting up from a chosen seed. In this file I only need to report what was used. I want one generateLandscape helper that runs init and then prints "seed %u" with m_lastSeed. Both setUpScene and regenerateScene call it, so every generation reports its seed, including the one from `r`. I follow the printf with fflush(stdout), because a script reading a pipe would otherwise see the seed only when the buffer fills. I assume init reaches nextSeed through generate, which the terrain header suggests, but I should confirm that before trusting the printed value.

For unattended runs I add setFrameLimit(frames, screenshotOnLastFrame). A count of zero or less means no limit. The screenshot flag sticks only when a limit exists, since otherwise there is no last frame. While a limit is set, each display pre-decrements g_framesLeft, and the frame that brings it to zero is the last. On that frame I call requestScreenshot before drawFrame. The existing order then still applies: takeRequestedScreenshot runs after glFlush and before the swap, where the back buffer is still defined. After glutSwapBuffers I call std::exit(0) and skip glutPostRedisplay. I reuse the existing request and take path rather than grabbing pixels separately, so the last frame is captured exactly as an `r`-less manual screenshot would be. A limit of 1 makes the very first display the last. Whatever parses the command line still needs to call setFrameLimit, and probably startSeedsAt too.

Walking from the keyboard needs both press and release events, because the camera now holds a WalkKeys set and treats keys as held, not as tapped. In keyboard's default branch I map the character through walkKeyOfCharacter and press the result. A new keyboardUp releases it. For the arrows I write a small walkKeyOfSpecialKey in an anonymous namespace: Up is Forward, Down Backward, Left TurnLeft, Right TurnRight. specialKey and specialKeyUp press and release from it. The mapping stays in this file because GLUT key codes belong here. glutIgnoreKeyRepeat(1) matters: without it, auto-repeat would send spurious up and down pairs while a key is held. The camera forgets held keys when focus leaves, which covers a release lost to another window.

With more callbacks to wire up, I gather the reshape, display, keyboard and special registrations into registerCallbacks. The window setup code still has to call it instead of registering callbacks one by one, and the declarations for the new functions must go in the header.

regenerateScene currently sets up the dinosaurs before the terrain is rebuilt. They are probably placed against the old heights, so after `r` they can float or sink. I move g_dinosaurs.setUp() after generateLandscape and plant placement, which is the order a fresh landscape needs. I should check that setUp really reads the terrain, and that setUpScene orders it the same way.

Tests should pin down several things. A limit of N exits after exactly N displays, taking one screenshot only when asked. A limit of 0 or below never exits. After startSeedsAt(s), the printed seeds are s, s+1 and so on, wrapping from 4294967295 to 0. Holding and releasing an arrow or s key starts and stops the matching motion, and `r` leaves the dinosaurs resting on the new ground.